When a test script section for a setter or create method has a value the driver cannot read, such as a misspelled enumeration or a bad number, the section still makes the call. It uses whatever was left of the bad value, so the server ends up holding something the tester never wrote. That can break later sections in ways that are hard to trace. A bad expectation likewise leaves stale expected values behind and still produces a verdict. Wanted: such a section reports the read error and ends without calling. A section whose expectation cannot be read gives no verdict.

Today read_section reads each parameter with read_value. When a value cannot be parsed it gets Read::kAtEnd, but the section carries on. api_handler only returns early if read_section itself fails. Then it calls the C function with the partially filled Value. For getters that is harmless, since the server only answers. For Pvxj<Class>Set… and Pvxj<Class>Create… rows, the bad value is stored. read_expectation has a similar problem: it sets xp_given and xp_like before reading, so an unreadable expectation still counts as given and gets compared.

I need a way to tell which rows store data. The catalogue has no flag for this, and hand-tagging every row would go stale. The naming convention is reliable, though: the verb comes straight after the class name. So row_writes looks for "Set" or "Create" at the end of the family name, followed by an uppercase letter. A plain substring search would be wrong. PvxjPersonIsResetAbsence contains "Set" inside "Reset", and PvxjServiceUserSettings has "Set" followed by lowercase. When no family matches the prefix, I fall back to finding the verb at a lowercase-to-uppercase boundary from index 5 onward.

Not every parameter of such a row is a stored value. writes_to_server limits it to passed parameters whose form is text, hex, word, enum, bool or one of the numeric forms. Handles such as the receiver in params[0], slots and files are left out. I record the failure in a new Call::unread_write flag rather than aborting read_section right away. That way the rest of the section is still consumed and errors still point to the right token. api_handler then returns before the call. For expectations, I split the parsing into read_expectation_value. On kAtEnd, the wrapper resets xp_given, xp_like, xp_value and the three numeric sentinels, so no verdict is given.

The risk is that the heuristic quietly changes over time. A new row might match or stop matching and nobody would notice. So the test enumerates every (row, parameter) pair that writes_to_server accepts and compares it with a complete list in both directions. The list covers the four ExecutionService Create…List methods with their seven list attributes, plus the password, absence, session context, reconnect, timeout, configuration ID, result and substitute setters.

A second test pins the word-boundary rule with a few examples. IsResetAbsence, UserSettings and the getter Substitute are not setters, while SetSubstitute is. The receiver handle of a setter is not a stored value. The test file needs std::string for building the set entries.